When an earlier install has left an empty RootDir value under the product's registry key, the component page still adopts it. That blanks the proposed destination, and files would land at a drive root. The page should keep the detected-IDE proposal, such as the TarvelLib folder beside Delphi 7. A failed registry read should also leave $HOME_OLD$ untouched.

Today PrepareComponentPage reads RootDir from kProductKey straight into the $HOME_OLD$ macro buffer. Whenever ReadRegString reports success, it copies that buffer over gSetup.destination. An empty string counts as success, so the destination built from the detected IDE path plus "\TarvelLib" is wiped out. Because the read goes straight into the macro, a partial or failed read can also alter $HOME_OLD$. I'll read into a local zeroed buffer instead, passing kMacroValueCapacity - 1 so the result stays terminated. Only when the read succeeds and the first character is not NUL will I set the macro through SetMacroValue and copy the value into the destination. A simple emptiness check on the macro afterwards wouldn't fix the clobbering, which is why I'm reading aside first.

The test creates a Delphi 7 IDE under C:\tvtest\Borland\Delphi7 and writes an empty RootDir. It then opens the component page and expects item 120 to show C:\tvtest\Borland\TarvelLib. I'm putting it in its own anonymous namespace after the existing tests.